The engine's overlay and land code reach into the app layer for text drawing and the terrain-ready flag. The engine's land header also pulls in the place-name tables to hold the nearest-region records, and it carries the place-label filter. As a result the engine cannot be built or tested without the app and places modules. The goal is for the engine to depend only on itself. The place-name side should own the nearest regions and the label filter, and the overlay should still list the regions around the eye exactly as it does today.

Right now `Land::DrawOverlay` draws text through `app::TextOut2D` and checks `app::TerrainReady`. It reads `TerrainReadout.NearestRegions`, a map of `places::RegionData*` pointers. For each entry it builds the text "Country [Code], Region" itself, and it skips the text when the region or its country is missing, though the line still advances. That map is the reason the land header includes `places/country_tables.h`. The filter struct and `app/app_state.h` sit in the same header. The engine therefore knows how place records are laid out, and the direction of dependency is backwards.

I'll move the GL text helpers under `engine` and make `TerrainReady` a member of `Land`. The region map goes behind the existing place-hooks interface. The interface gains a call that clears the regions and a call that returns ready-made overlay lines in key order, with an empty string for a region that has no known country. I prefer returning strings over exposing the map through the interface, because that would still drag the region types into the engine. Formatting therefore moves into places as a free function over the map. The overlay keeps its current behaviour: an empty line still takes its slot, and when `Places` is null it shows the "Nearest regions:" fallback. `MoveTo` and `MoveNear` must clear the regions through the hooks, and only when `Places` is set. `FeatureFilter` moves to the places service.

The test's fake hooks need the two new calls, backed by a plain list of lines. The overlay test should set the lines to one real entry and one empty entry, so it pins down both the text and the rule that an empty line draws nothing.